Computing a design gives no sign of its warnings, such as a web elongation above its ceiling. After Compute, the user should see a short note with the number of warnings. The warnings for each pass should appear beneath that pass's caption in the pass view, and there should be a third display, the Schedule Table. Without this, bad passes go unnoticed.

Today the Session header holds graphicsMode as 0 for the text pages and 1 for the pass view. It also holds the pass view's cursor and colours, but nothing about warnings. The design's warnings are worked out nowhere that the window can see. Since Session already owns what the pass view reads, such as passViewCursor and passColours, the per-pass warnings belong there too, as a passNotes member. PassViewWidget can then hold a pointer to it and read it on each paint, the same way it reads the cursor and colours. Rebuilding the notes inside the widget would tie display code to the engine. The comment on graphicsMode also needs to cover mode 2.

Elsewhere, the command layer needs to fill the notes after Compute and clear them for a new project. Updating them in one place keeps this consistent. The shell also needs a showNote call for the status-bar count, and the Schedule Table needs a menu item, a toolbar button and a display mode. Tests should pin down several things: no note text when there are no warnings, and "1 warning: see the Schedule Table" with the warning on the right pass index when there is one. An untouched pass should have empty lines, and New Project should leave the notes empty. The mode switch should keep the toolbar shown and the scroll bars disabled.